The benchmark host can only run a whole process call on the next frame of its endless clip. That makes it impossible to time the pipeline's stages one at a time on a prepared frame. A per-stage breakdown is wanted so we can see where frame time goes, including how close the temporal stage comes to its memory floor.

Right now ProcessNext does three jobs in one body. It picks the picture for next_ modulo kDistinctPictures, copies it into edit_, fills a FrameInfo with the edit buffer, dimensions, stride and the frame number, and then calls engine.Process. A stage-by-stage benchmark needs that prepared FrameInfo on its own, without running the full process, and it needs to name the frame explicitly. I'll split the preparation into PrepareFrame(n), which copies picture n and returns the record with info.frame set to n. ProcessNext then becomes PrepareFrame(next_++) followed by Process, so its behaviour stays the same.

The breakdown benchmark also needs read access to the source picture, the stride and the next frame index. That is why I'm adding small accessors, Picture, Stride and NextFrame. I'm not exposing the members directly. Picture uses the same modulo as PrepareFrame, so any n maps into the picture set. PrepareFrame overwrites edit_ each time, so a caller has to use its result before preparing another frame. The pipeline tests run their own NoisyHost, so they do not cover ProcessNext staying bit-identical.